The headers and sources follow two layouts at once. Some classes, such as the current-record panel, use four-space indentation with access specifiers at column zero. Some functions put the opening brace on its own line, and some include blocks are not in order. This makes every later change noisy: touching a file either leaves mixed style or brings whitespace churn into an unrelated change. I want the current-record panel header, and the files around it, brought to one consistent house style. Behaviour, declarations and comments must stay exactly as they are.

Today the panel header declares TCurrentRecordPanel with four-space indentation. Q_OBJECT, the member declarations and the comments above them all sit one level in, and the access labels start at column zero. The wrapped constructor parameters are aligned under the opening parenthesis for that indentation. The same layout appears in TRatingStore, in TVideoRow and TCatalogueAccess and ECatalogueUnavailable, and in TfAboutSplash with its nested TTwinkle struct. The startup benchmark source puts function braces on their own line, and its includes list "app/engine_catalogue.h" after "app/main_window.h", which is out of alphabetical order.

Nothing here is a bug. The code compiles and behaves the same either way. The need is consistency. With two styles in the tree, any formatter run over an edited file reformats the whole file, and reviews mix real changes with whitespace. The target style is probably the project's formatter configuration. It uses two-space indentation, access specifiers offset by a single space, attached braces on function definitions and sorted include blocks. I want the files to match what that configuration produces, so that a later format pass over them is a no-op.

I could reformat only the lines I happen to touch, but that keeps the mixed state alive for longer. I could also reformat this header and leave its neighbours alone. Neither solves the problem. The panel header is the one I'm reshaping now, and the rating store, the catalogue access header, the about-splash header and the benchmark get the same mechanical treatment alongside it. Each file then ends up uniform, instead of half old and half new.

The edge cases are all about keeping content intact. The comments must survive word for word. They are only re-indented, and at two spaces instead of four none of them gets longer, so no rewrapping is needed. The constructor's continuation line has to be realigned under the new opening parenthesis. Q_OBJECT moves in with the members, which is harmless because moc only needs the macro inside the class body. The nested TTwinkle struct in the splash header gets two levels of two-space indentation. Default member initialisers, override markers, the defaulted operator== and the template declaration of Guarded must all be untouched apart from leading whitespace. Reordering the benchmark's includes is only correct if those headers don't depend on being included in a given sequence. That still needs a look, though self-contained headers would make it a non-issue.

Beyond these files, the other sources in the same directories probably need the same pass for the tree to be uniform. I should check which ones still carry the old layout. No declarations change, so no callers, implementations or build files need edits.

Since nothing semantic moves, the checks are about equivalence. The project should build as before, including the moc step for TCurrentRecordPanel and TfAboutSplash. The existing tests for the panel, such as EnableStars painting and SaveNotes behaviour, should pass unchanged. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the previous text should come out empty apart from the reordered include line and the function braces joined to their signature lines.